The text-input box used for a web page's script prompt has two problems. It opens with no owner window, so it is not centred on the page that asked. It also lets its prompt be read as rich text, so a page could style or inject markup into the dialog. Both browser engines should use the shared input box for prompts. That box should open over the asking window, show the page's prompt exactly as written, and keep its current OK/Cancel behaviour.

Today `dialogs::inputBox` builds a `QInputDialog` with no parent and calls `setLabelText(prompt)`. The label underneath guesses the text format, so something like "<b>名字</b>" renders as bold instead of literal text. The page side has its own `askText` helper for prompts. I want both engines' script-prompt paths to go through `inputBox` instead. So I'm adding an optional `QWidget* parent`, defaulted to nullptr so existing callers stay unchanged. I keep application modality and pass the parent to the dialog's constructor. After setting the label text, I find the dialog's `QLabel` and force `Qt::PlainText`. That is the simplest fix without rebuilding the dialog by hand. The notification popup's own plain-label helper moves onto a shared `plainLabel` in the page dialogs.

The test in this file should pin down four things. The dialog's `parentWidget()` is the window passed in. A label carries the prompt text unchanged and reports `Qt::PlainText`. The prompt mixes tags, an ampersand and non-ASCII text, so escaping or mnemonic handling can't quietly pass. Finally, typing and accepting still returns true with the new text, and the dialog is answered exactly once.